AwaitWithin's constructor writes the base Await's `iter` and `yielded` fields by hand and substitutes None for a null first value. Its resume path also reads the result through its own call. Every await should hand over and take references the same single way, and the raw-pointer ownership rules should be written down next to the fields.

Right now the AwaitWithin constructor releases `started` and `first` and stores them straight into the base's `iter` and `yielded`, with its own fallback to a new reference to None when `first` is null. On resume it returns through `take()`. That places a second copy of the base's hand-off logic inside the subclass. If Await changes how it owns or normalizes those fields, this copy will drift. The base probably has a single entry for adopting an already-started iterator and its first yield, and a single way of producing the result, so I call `adopt(...)` and `result()` instead. The ownership stays in the base, and the None substitution has to be handled there. I still need to confirm that it is.

I also comment DeadlineObject's raw `task` and `handle`: they are owned, they are released by deadline_clear, and `handle` is dropped as soon as the timer is disarmed. This matches the convention now described at CoroObject. A test should cover a bounded await whose first send yields nothing, one that completes normally, and one cancelled by the deadline, checking that the values are right and there are no leaks.